When the source folder scan logs "Scanning folder.. [path]", the folder path goes into the log exactly as given. A path with control characters or line breaks can garble or split the log line. The folder should be logged in a readable, single-line form, the same way the other operations now log paths.

Right now ScanSourceFolder checks that the folder exists and then appends the raw folder string between the brackets of the "Scanning folder.." line. Elsewhere, the batch preview and the selection and batch operations now pass every path and file name through LogSafeText with WholeText before logging. The scan line is the one left that writes a user-supplied path unchanged. So a folder name with a newline or other odd character could break the log into lines that look separate.

The fix is to wrap the folder in LogSafeText(folder, WholeText) for that log line only and include text/TextFunctions.h. The real folder string still goes to FolderExists and FindFiles, so the lookup behaves as before. I use WholeText rather than a shortened form because the log should show the full path the user gave, matching the other call sites. A test should check that a folder name with a line break yields one log line, and that an ordinary path appears unchanged inside the brackets.